The korva CLI trusts whatever its run files turn out to be. If the analysis status file in the output folder is a link to a device such as /dev/zero, reading it back never ends. If the plot output file links to the not-yet-written report, both outputs land in one file. A /proc file given as input looks regular but can block the run. I want a device status file skipped with a warning while the run still ends normally. Run files that would overwrite each other, and kernel-interface input files, should be refused with a clear reason and a nonzero status.

Today `OpenRunFiles` reads the input data file through `ReadFileText` and turns a failure into an `InputError` with `kStatusInputUnreadable`. `Run::WriteProgress` opens the progress file with a plain `fopen(..., "w")`. Neither asks what the path leads to. A run file name that is a symlink is followed wherever it points. Whatever the host reads back, such as the status file, is read to its end, so a device that never ends hangs the host. Files under /proc and /sys report themselves as regular even though some of them block or never reach an end, so a regular-file check alone is not enough for them.

I want the reading and opening done in one place, so every run file gets the same checks. That means regular files only, kernel-interface files refused, a size cap on input, and opening for writing without clobbering a different file through a link. The input read goes through `text::ReadRegularFile` with `text::kMaxInputFileBytes`, and the progress file goes through `text::OpenForWriting`. I prefer this to patching each call site with its own `stat`, because those checks would drift apart and the error texts would stop matching. The status readback is a special case. The run itself has succeeded, so a device there should only cost the listing of analysis outcomes. The command still exits 0 and still prints "status 0: the run reached its end", with one line on stderr saying why nothing is listed.

The overwrite case is subtle because the target of the link does not exist yet. pier.plt points at pier.out before the report is written, so comparing file identities only when both exist would miss it. The refusal has to come before anything is written. The test checks that pier-out/pier.out was never created, that the message names both files and the line of the names file, and that the status is 107. For the /proc input I expect status 105 and a reason saying it is a file of the kernel's /proc or /sys interface. I use /proc/self/status because it is always readable, and it is one of the files that looks regular.

Two of the new tests depend on the host system. They skip when /dev/zero or /proc/self/status is missing rather than fail. Each runs in its own temporary folder through the existing `Korva` helper. I also tidy how that helper builds its shell command, appending the pieces in turn instead of chaining temporary strings. The command it runs stays the same.

Separately, I am moving the control-record cases, the units code and the analysis type, out of the long malformed-value table into their own test. Those two switches decide which records the reader expects next, so they deserve a name of their own. Their messages and status stay as they are.